The profile table model source does not match the project's formatting style, while the workshop code around it is being brought into line. Short switch cases sit on one line with their returns, and the one-line `columnCount` body is inconsistent with the rest. This file should read as the formatter would leave it, so that a formatting check passes and future diffs show only real edits. Column titles, cell text and behaviour must stay exactly as they are.

Today `ColumnTitle` and `ProfileTableModel::Cell` put each case label and its return on a single line, such as `case kDepth: return format_.Length(row.depth_mm);`. `columnCount` has its whole body on the line with its signature. The code is correct, but it is laid out differently from what the project's formatter probably produces. The other workshop sources are being reflowed in the same pass: long `arg` chains are rewrapped, a constructor initializer list moves to its own line, and includes are reordered. So I want this file to match the configured style rather than fix it by hand in a style of my own. Running the formatter, rather than choosing a layout myself, means the next formatting run leaves the file alone.

The edit is layout only. In both switches each `case` gets its `return` on the next line, including `default: return {};`, and `columnCount` becomes a normal three-line function. The Russian column titles, the enum cases `kPosition`, `kDepth`, `kBelowRim` and `kArc`, and the `format_.Length` calls on `y_mm`, `depth_mm`, `below_rim_mm` and `arc_mm` stay exactly as they are. The `parent.isValid() ? 0 : kColumns` logic stays too. No test behaviour changes. The meaningful check is that the formatter reports this file as clean, and that existing model tests, if any, still see the same header texts and cell strings.